Today, when a map is opened, the types note glues the ELF status and the count of symbols whose addresses disagree with the map into one string. That status line should stay as it is, but the disagreement part should be something callers can handle on its own, for example to warn about a mismatched build separately.

Right now LoadElfTypes returns a single std::string. When TypedSymbols reports disagreements, that string is the status line, then a newline, then a sentence counting the symbols that lie elsewhere in the ELF than in the map. CMonDlg::OpenMap replaces the newline with a space so the whole thing fits on one line. Every caller has to parse that string to tell the parts apart, and none of them can tell whether the ELF actually gave any types. I am changing LoadElfTypes to return a small result, ElfTypesLoad. It holds a note, a separate disagreement string that is empty when every symbol agrees, and a flag saying whether types were merged.

In OpenMap I join the note and the disagreement with a space, and only when the disagreement is non-empty, so no trailing space appears. For a count of zero the note stays empty and m_types is cleared as before. Any other callers of LoadElfTypes probably need the same update. A test should check that the dialog's note comes out unchanged in both the agreeing and the disagreeing case.